Building the monthly and bi-weekly schedules repeats work on every row: each step divides the same cent payment by 100 again, even though the result cannot change. Schedule building and the summary figures should get cheaper without changing any figure, down to the last bit.

In `MonthlyCentsStep`, every row sets `next.Payment` to `nextPayment / 100.0`, even when `nextPayment` equals `lane.payment`. That only changes once the balance drops below the payment. `PlanCentsStep` does the same with `lane.payment / 100.0` whenever `lane.payment <= nextBalance`. In both cases the current row already holds that exact double in `row.Payment`, because it came from the same cent value divided the same way. So I can copy `row.Payment` and skip a floating-point division on nearly every row.

A copy gives the same bits as the division only if `row.Payment` at row 0 was itself set as whole cents over 100. I still need to check where row 0 is seeded, or a non-cent starting value would carry through the whole schedule. The branches where the payment drops to the balance keep computing it as before. Alongside this, the summary code sums the plan's interest in the loop it already runs. A test should compare full schedules and summary figures exactly against current output, including the final partial-payment row.